The bit-by-bit Modbus CRC-16 function used by the tools always starts from the initial value, so a long stream cannot be checked one block at a time. It should be able to continue from an earlier block's CRC. Existing callers must keep working unchanged.

Right now `CalcCRC16(const char *pData, int nLength)` sets a local `nCrc` to 0xFFFF, runs the bitwise loop and returns the result. A caller that gets a stream in pieces has to copy it into one buffer before it can get the CRC. I want the running value to be something the caller can pass in. The simplest way is a third parameter, `quint16 nCrc`, defaulting to 0xFFFF, which replaces the local initialisation. Every current two-argument call still means the same thing. The `QByteArray` overload that uses the table is a different shape, so overload resolution does not change. I prefer this to a separate stateful CRC class, which would be more than the tools need.

Chaining only gives the same result as one pass if the function applies no final transform to its return value. Modbus CRC has no final XOR, but I still need to check the end of the loop. With a null `pData` the function now returns the `nCrc` it was given, so a caller's running value passes through. A test should pin three things. First, feeding a frame in several blocks, each call taking the previous result, gives the same value as one call over the whole frame. Second, that value matches the table overload. Third, a zero-length block leaves the CRC unchanged.